The data-access components (dataset, SQL command, loader, alerter, metadata) each carry their own copy of the same connection and transaction plumbing. That covers attaching or detaching a connection, swapping free notifications when a transaction changes, picking the transaction in use, and opening and closing an implicit connection with rollback on failure. The copies have already drifted apart in small ways, and a fix in one is easily missed in the others. I want one shared behaviour that every component follows, with no change in what users see.

Today TCustomDADataSet::SetConnection returns early only when Value equals both FConnection and UsedConnection(). Otherwise it disconnects, unregisters itself and FCommand from the connection in use, and drops the free notification only if that connection was FConnection. It then stores Value, registers ConnectChange, and runs CheckIRecordSet when the new connection has an IConnection. It points FIRecordSet at that connection, or at nullptr when Value is null, and finally fires dePropertyChange. TCustomDASQL::SetConnection is the same routine without the FCommand step and the data event, and it works on FICommand instead of FIRecordSet. SetTransaction, SetUpdateTransaction and the loader's SetConnection are one four-line free-notification swap copied seven times. UsedTransaction is also repeated. The alerter goes through TDBAccessUtils wrappers, the metadata reads FConnection directly, and the SQL variant adds a fallback to DataSetUsedTransaction.

The trouble is duplication. BeginConnection in both the dataset and SQL classes has a careful try/catch that calls InternalDisconnect only when NoConnectCheck was used. It also decides whether to register as a client of a default connection. Both of these are easy to get subtly wrong when a fix lands in only one copy. The dataset's version also locks ClientLock by hand with Enter plus an OnScopeExit guard.

I'll add a helper, TDAConnectionUse, with Bind, Link, Transaction, Begin, End and DisconnectedMode. A shared base class looks like the obvious alternative, but these components probably don't share a suitable ancestor, and the record-set and command interfaces have different types. Free functions templated on those types fit better. TDBAccessUtils already holds some helpers, but it is a grab-bag of accessors, and this logic deserves its own home. The parts that really differ are passed in as callbacks. These are the extra teardown (the dataset unregisters FCommand), the check routine (CheckICommand, or CheckIRecordSet plus CheckDataSetService), whether the component is already registered (the dataset scans DataSets(i) and the SQL class searches SQLs()), and the component's own transaction choice. Taking the own-transaction choice as a lambda should keep the rule that it only matters when IsMultipleTransactionsSupported() holds. It also keeps the SQL class's DataSetUsedTransaction fallback inside that branch. I'll replace the manual lock in BeginConnection with TCriticalSectionLock, and the InProcessDisconnecting check stays under it.

Edge cases I must keep are these. Re-setting the same connection must be a no-op. When UsedConnection() is a default connection and FConnection is null, the free notification must not be removed. A connection without an IConnection must skip the check routine, and a null Value must clear the record set's or command's connection. The rollback must call InternalDisconnect only for the NoConnectCheck path. Bind now reports whether anything changed, and the dataset fires dePropertyChange only then. That should match the old early return, but I'll confirm Bind's "changed" means exactly that. In the teardown lambda the dataset captures `used` by reference, so it must run before anything else touches that pointer. I also need to check that Bind keeps the old order: Disconnect first, then unregister.

Besides the dataset, the SQL class, loader, alerter and metadata all switch to the helper. Their headers need the new include, and the header and source for the helper have to be written. The registered-check callback should be evaluated where it was before, after connecting and before the checks run. I need to confirm Begin does that.

Tests should cover several cases. Assigning the same connection twice must not fire a second data event. Swapping connections must unregister both the dataset and its command. Clearing the connection must null out the record set's connection. A failing CheckIRecordSet under NoConnectCheck must leave the connection's implicit count unchanged. A default-connection dataset must register exactly once. UsedTransaction must return the component's own transaction only when the connection supports multiple transactions, and must otherwise return the connection's.